Opening a data file currently keeps nothing about the file beyond its payload. The program cannot tell which program version wrote it, whether that program was newer, or which exact file contents it read. After saving, it has no record of what is now on disk. The document handling needs this to tell the user about the file's origin and to notice when the file changes behind its back. Saving also has to leave the previous file exactly as it was whenever anything goes wrong.

Today `ReadDataFile` loads the bytes with `MemoryStream::loadFromFile` and hands them to `StripHeader`. That function runs `CheckVersion` on the version block, ignores its answer and drops the four version numbers. `WriteDataFile` ends in `out.saveToFile` and returns nothing. So a caller that opens a document learns nothing about the header, and it has no fingerprint of the bytes it read or wrote. Without that fingerprint it cannot later compare against the disk.

I'll add an optional out-pointer, defaulting to nullptr, to both `StripHeader` and `ReadDataFile`, so existing callers compile unchanged. The struct it fills holds hasHeader, the four version numbers, the newer flag, a fingerprint and a `versionText` helper. I prefer this to making callers re-read the file for a fingerprint, which could pick up different bytes, or call `CheckVersion` themselves, which would warn the user a second time. The read goes through `ReadFile` from FileAccess, so the fingerprint comes from exactly the bytes parsed. `ReadDataFile` resets `*info` first so no stale data survives. `WriteDataFile` goes through `ReplaceFile` and returns its fingerprint. I'm relying on `ReplaceFile` to keep the old file intact on failure, which I should confirm there before I write that promise into the header comment.

There are edge cases. A file without the magic keeps hasHeader false and the version zero. A version block shorter than 16 bytes still sets hasHeader and newer but leaves the version at zero. A truncated header still becomes a `DataFileError` that names the file. Tests should cover each of these, plus the newer flag, a write whose returned fingerprint equals the fingerprint a following read reports, and a failed write that leaves the earlier file untouched.